Keyboard navigation in a window stops dead at the ends of the tab order. Tab past the last control does nothing, and Shift+Tab before the first does nothing either. Moving to an edit box with the keys also does not give it the typing focus, and leaving it does not take the focus away. Tab and Shift+Tab should wrap around in ordinary windows, though a popup's lists should still end where they end. Keyboard focus should follow wherever the navigation lands.

Today Window::FocusRingSlot only acts when the SelectNextObject signal comes back with a chosen object. In that case it makes the focus ring follow it. When the selection is already at the edge of the tab list, nothing is chosen and the key is simply lost. Nothing tells the ScreenManager either, so an edit box reached by keys never gets the keyboard, and one the ring leaves keeps it. My plan: when nothing was chosen, the direction is sideways (0 or 1), and the window is not a Popup, I ask the window itself for its EntryStop in that direction. That gives the first stop in reading order going forward or the last going back, and it descends into nested lists. If the answer is not the window itself, I TabSelect it and record it as chosen. Popups are left out on purpose, since their lists should not cycle.

After that, with a chosen object, I have the ring follow it. When host_ is set, I hand the screen manager's focus to the chosen object if it TakesFocusOnClick, and clear the focus otherwise. I also add GetKeyboardStop so callers can ask what the ring follows. Tests should pin down wrap in both directions, stepping into and out of nested rows, skipping controls that take no selection, no wrap in a popup, and focus set and cleared for edit boxes.